The checks that turn away a member list or a group file for a line that is too long, a line with too many columns, or too many lines are written out twice. Each copy builds its own Dutch message for the director. They should give one consistent set of messages, so that both kinds of file refuse oversized input in the same words and any new kind of file can reuse the check.

LedenFileFout and GroepFileFout both take the TRegelMaten from MeetRegels and then compare its numbers against their own limits. Each spells out nearly the same Dutch sentences and clamps counts to 2000000000 before IntToStr. LedenFileFout checks line length and field count. GroepFileFout also checks filled lines and keeps a local getal lambda. I will declare one helper next to MeetRegels in this header. It takes the measures, a small struct of bounds, the file's name as it should appear, and the kind of file as a noun phrase. It returns the first message that applies, or an empty string. A bound of 0 means no bound, so the member list can leave the line count out.

The order stays length, then fields, then lines. The comparisons stay strict, so a line exactly at the bound passes. The helper puts "een regel van " in front of the kind itself for the length message. The kind passed in is therefore just "een ledenlijst" or "een groepsbestand", and the wording should come out as before. A test should pin the exact boundary: a 4096-byte member line is read and 4097 is refused.